The removal-scenario test that checks protected folders and the drive root keeps its own copies of things the shared test helpers already provide. It trims trailing backslashes by hand and asks Windows for the Windows directory directly. Other tests are being moved onto the shared helpers. This one should use them too, so path normalisation and lookup of system folders behave the same everywhere. There is also a stray blank line to tidy.

In ProtectedFoldersAndTheDriveRootStay, the add lambda takes its path by value. It pops trailing backslashes while the path is longer than 3 characters, so a root like "C:\" keeps its slash. Then it skips the path if a case-insensitive match is already in guarded. After the protected-folder loop, the test calls GetWindowsDirectoryW into a MAX_PATH buffer, asserts the result is non-zero, and adds it. The helper file already has WithoutBackslash, which uses exactly the same size greater than 3 rule, so the lambda can take a const reference and call it. The trimming behaviour stays identical, drive roots included. For the Windows folder I'll use the shared WindowsFolder helper. I'm assuming it returns an empty string on failure, which I should confirm.

The check becomes ASSERT_NE(L"", WindowsFolder()), which has to compare as wstrings and not as raw pointers, so I should look at what WindowsFolder returns. Calling it twice assumes it is cheap and stable. The test's meaning does not change: guarded must still reach at least 20 entries, and each protected folder and the drive root must survive removal.